Capturing a screen region on X11 is slow because every pixel goes through a generic per-pixel lookup. On the common 32-bit TrueColor layout this cost adds up for large regions. Captures should be noticeably faster there while producing the same RGBA output as today.

Right now capture_x11_region fills an RgbaImage by calling XGetPixel for each (x, y) and then turning the pixel value into RGBA. That is correct for any visual, but it costs a function call and mask handling per pixel. Nearly every desktop uses 32 bits per pixel, LSBFirst byte order, and masks 0xff0000, 0xff00 and 0xff. In that layout each pixel sits in memory as B, G, R, pad. So I can walk each row straight from image->data, stepping by bytes_per_line because rows may be padded. I swap to R, G, B and write 255 for alpha. Then I destroy the image and return early.

I keep the XGetPixel loop as the fallback for any other bits per pixel, byte order or mask set rather than trying to generalize the fast path. The RgbaImage struct is moving out of this header, probably into the shortcuts header, which still needs a look. A test should check that the fast path and the generic loop give the same bytes on a padded-row image.